The main window has a fixed size, so users on large screens can't enlarge it to see more of the job list or longer folder paths. It should become resizable, never smaller than its designed size, with the extra room going where it helps, and the size should be remembered between runs.

Today LayOutWindow calls setFixedSize with Pixels(8040) by Pixels(9180) and places every control once from its twip table. Nothing ever moves a control again. To allow resizing, I'll make that designed size the minimum and the starting size. I'll also add a placement routine that the form calls from its resize event. I prefer recomputing every control's place from the table and the extra size over nesting Qt layouts. The table already holds the exact designed geometry, and at the designed size the result has to match it pixel for pixel.

The rules are simple. The job list grows in both directions. Everything else at the top level moves down by the extra height. Full-width rows widen, and the two halves split the extra width. Inside Frame2 and Frame3 the field widens and the button moves right. Controls inside the custom panel stay where they are. A window smaller than designed is clamped to zero extra.

The form also needs to save its size, using the normal geometry when the window is maximised or full screen. On restore it should ignore stored values that are unreadable or too small. A test should check the places at 1.5× the designed size, that the size survives a restart, and that a stored tiny size falls back to the designed size.